The load-generating flood helper still opens its UDP socket straight through POSIX calls wrapped in `kvt::Fd`. The rest of the code is moving onto the platform socket layer. This tool should use that layer too, so that raw descriptor handling stops spreading and it stays in step with the simulator and tests.

Today `flood` creates its sender with `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` wrapped in a `kvt::Fd`. It then passes `fd.get()` to `::sendmmsg` in chunks of `kChunk` reports. The simulator and its tests are switching to `kvt::platform::Socket`, so this spot is one of the last direct socket creations. I can construct a `platform::Socket` of kind `Udp` instead. Since it stays unmodified for the whole loop, I can make it const.

`sendmmsg` is Linux-specific and the layer has no batched send, so I keep that call as it is. I feed it the socket's `handle()`, cast to `int`. That cast probably assumes the handle type is wider or differs from `int` on other platforms, which is fine here. The `sockaddr_in` target setup stays raw for now. Moving it to `Endpoint` would need a batched-send API, so it is out of scope. I should check that the socket is created with close-on-exec like the old flags were; the socket tests for that behaviour are worth keeping green. A quick check is that a short flood still reports a nonzero sent count.